The side bar always paints in fixed dark greys, whatever the desktop palette, and its button titles use hard-coded greys. Under a dark palette, including the program's own dark scheme, the bar does not fit and titles may fall below 4.5:1 contrast. The bar should follow the palette, stay readable, and keep its current dark-grey look on a light desktop.

Right now SideBar defaults m_backgroundColor to a near-black translucent grey (0.235, alpha 0.9), and paintEvent hands that straight to paintSideBarBackground. SideBarButton picks fixed fills of 0.21 and 0.25 and fixed titles of white and mid grey. Nothing looks at the palette, so the bar cannot adapt to a dark theme. I will derive every colour from one palette-driven source, SideBarColours::forPalette, so the buttons and the background agree. I will leave m_backgroundColor invalid by default. backgroundColor() then returns the explicit colour when one is set and otherwise the palette's background, and paintEvent calls backgroundColor() instead of reading the member. An explicit setBackgroundColor still wins.

The buttons need the same treatment in fillColor and titleColor. The test should run a light palette, a generic dark one, and ColourScheme::darkPalette. It should check that each title reaches 4.5:1 on its fill and that the selected fill differs from the unselected one. It should also check that the light case stays 0.25 grey with a white selected title and a grey dim title, and that in the dark case the background is darker than Window.